In the Luna style, a toolbar that shows a caption band below its body draws a thin line in the highlight colour across its full width, where the body meets the band. The body's gradient should meet the band directly, with no highlight line between them.

Today TAdvToolBar::Paint fills p.Body exactly. It uses FillRect when ColorTo is clNone, and DrawToolBarStepGradient otherwise. The current comment says the gradient covers the body exactly and leaves the caption band alone. The band is drawn inside its own outline in the caption border colour, which Luna leaves at clHighlight. So the band's first row shows as a highlight line running across the whole toolbar, just under the body. The fix I choose is to fill a rectangle one pixel wider and taller than the body, in both branches, so the body covers that top outline row. I am not changing the caption border colour, because that is the style's own value and probably matters elsewhere. The extra column to the right will probably be covered by the rounded border drawn later, which still needs checking. The background picture step that comes after keeps using p.Body.

The test should check that row 53 has the body's bottom colour 0xF6E9D9 at several x positions, across the full width. It should also check that rows 54, 60 and 66 still show CaptionColor, so the band itself is unchanged. It should also check that the border pixels still hold, including at the bottom.